Any code can rewrite a record's fields and text directly through RecordData's setters, bypassing whatever path should govern record edits. Only sanctioned code should be able to change record content, while test fixtures still need a deliberate way to build records with chosen fields and text.

Today RecordData exposes setFields, setTextString and setTextRTFD to anyone, and the test fixtures across the suite call them freely. That includes the addRecord helper in this address-block layout editor test, which fills a fresh RecordData::record() and inserts it into the document's records and catalog. I want these content setters to demand a key argument that only permitted callers can construct. The restriction then lives in the signature rather than in a comment. A friend list on RecordData would have to name every fixture, and that list keeps growing. A test-only subclass would not help either, because the fixtures create plain RecordData objects and store them in the document.

For tests I am adding a small header whose key() hands out the token, so each fixture includes it and passes RecordDataTesting::key(). setIdentifier, setRecordLocked and setModifiedDate keep working without a key at their call sites. Every fixture that builds records needs the same edit, including the print, editor, catalog, search, selection, toolbar and address-block tests. Existing assertions should pass unchanged. The real check is that the setters no longer compile when called without a key.